Two waveform views have the same hand-written logic for deciding how to repaint after a new range is requested: scroll the pixels, repaint everything, or do nothing. One is the main sound view and the other is the recorder's view. Copies like these tend to drift apart. The decision cannot be tested without a widget. I want one shared behaviour that both views use and that can be unit-tested.

Today LSVWaveWindow::RequestRange stores the new WaveGeometry in requested_, clamping length to at least 1 and width to min(width(), kMaxColumns). It then passes the request to thread_. If length and width are unchanged and the old length is positive, it computes the column shift d from FrameToColumn on a copy that has the new start. A nonzero shift smaller than the width scrolls the widget, one at least as large calls update(), and zero does nothing. Any change of scale or width repaints everything. LWaveWindow carries a near-identical copy of this code, which lacks only the comment.

I split this into two parts. RepaintForRequest is pure geometry: it takes old and new geometries and returns a ViewRepaint kind plus a shift, so it can be tested without Qt. A RequestWaveRange helper owns the request and acts on that result in either view. The autoScroll_ follow-up stays in LSVWaveWindow, because it reads the updated requested_ afterwards. Tests should pin down these cases: zero shift gives Nothing; a shift just under the width scrolls with the sign -d; a shift equal to the width gives Everything; a change in length or width gives Everything; an old length of zero or less gives Everything.